After the first paint, start-up builds pixel buffers for every surface, including the Picture5 and Picture10 pair, whose pixels nothing ever reads. The stripe pattern on those surfaces should come out as a single mask row, so their pixels are never built. That row must be pixel-for-pixel identical to drawing the run of stripe boxes, and it must leave the shared box state exactly as drawing would.

Today the stripe pattern is probably drawn through `Module3::stripeRun`, which lays boxes of `lineWidth` across a surface starting at `x0`. Drawing onto a surface forces its pixels to be built. For Picture5 and Picture10 that is pure waste, since only the stripe row matters and nothing reads their pixels. I could keep drawing and just defer the build, but any draw still materialises the buffer. Instead I want a function that returns the row image directly from the surface's width, the shared state and `x0`, and never touches the surface's pixels. It also has to update `SharedState` the way the box run does, because later steps probably read `boxLeft`, `boxRight`, `boxTop` and `boxBottom`. On the real surface the boxes span its full height, so `boxBottom` should be the surface height, not 1.

The test should pin this equivalence down directly. For each case I draw `stripeRun` on a white one-row surface and snapshot the state. Then I reset the state, call the new row function on a height-9 surface, and compare the image and the left, right and top box fields, with bottom expected to be 9. The cases cover widths 1, 7 and 320; `w` values of 1, 2, 3, 5 and 400, so one box can be wider than the surface; and `x0` of 0 or `w`. The start-up test also needs to change, so that it expects exactly those four surfaces to stay unbuilt.